On a screen scaled to 1.5x or 2x, the shaped button's edge is stepped in whole logical pixels rather than following the screen's own pixels. The pixels it paints and the points that count as on it do not line up. A click or hover a device pixel outside the visible edge can still register, and along slanted or turned edges the shape strays from its true outline. I want the drawn edge, hover and clicks to agree to the device pixel at every scale, whether the button is turned or not. At 1x, buttons should keep exactly the pixels they have always had.

Today UpdateMask takes the turned outline, ShapeTransform().map(Outline(kind_, buttonWidth_, buttonHeight_)), in the widget's logical coordinates and rounds it with toPolygon() into a QRegion for setMask. HitTest asks whether the exact painter path from Shape() contains the point. The painting insets everything by half a pixel so that the antialiased edge stays inside the mask. At 1x these three roughly coincide. At a fractional ratio they do not. The mask is a set of logical pixels, so scaled up it steps by 1.5 or 2 device pixels. A button placed at an odd logical position starts half a device pixel into one. The exact-path hit test then disagrees with both the mask and the device pixels actually painted. Every choice is made in logical pixels, and the screen has finer ones.

I want one decision about which pixels are the button, made in the window's device pixels. I'll build a transform from widget coordinates to window device pixels: scale by devicePixelRatioF() and offset by mapTo(window(), ...) times the ratio. I map the outline through it and take the device pixels whose centres the polygon holds, using a scanline fill with a winding rule that merges equal rows into rectangles. Drawing and hit testing both use that region. Scaling up the existing logical mask would still step in logical pixels, and keeping the exact-path test would leave input disagreeing with the painted pixels. At 1x I keep QRegion(polygon.toPolygon(), Qt::WindingFill) so nothing changes there. The half-pixel inset likewise stays only at 1x and drops to zero otherwise.

Qt still routes events by the widget mask, and only logical pixels can go in it. The mask therefore becomes a logical cover of the device region. That cover takes the logical pixels each device pixel overlaps, the one Qt rounds an event at that pixel to, and the one whose scaled box Qt lets paint it. The cover is then wider than the button. A point inside the mask but off the device region must not count, so HitTest, hover and press handling all have to consult the device region.

Other things follow from this. The region now depends on where the widget sits in the window, not only on its size and angle. The mask has to be recomputed on moves as well as turns and resizes, and the header comment should say so. The kept masks for a turning button are looked up by angle and centre. Their key has to become the centre in window device pixels, or a moved button would reuse a mask cut for another place. I'll also cache the region against the polygon it was made from, so repeated hit tests don't refill it.

The edge cases are turned shapes, where every edge is slanted, and a button drawn while Rotated from the kept pictures with the angle set by hand. Another is 1x, where the antialiased edge half a pixel inside can leave a bare pixel on the button next to a painted one. A transparent button is one more, since it paints only its shape over the parent.

The tests place a button at an odd position over a plain green window and read the window's grab back in device pixels. The first test checks that every pixel differing from the background is one HitTest accepts, and every accepted pixel is painted. At 1x a bare pixel is allowed only beside a painted one. The second checks that DeviceShape stays within a device pixel of the exact outline. The third finds a row end whose next device pixel Qt still routes to the button. It sends a move, press and release there and expects no hover and no click, then expects both on the last pixel inside. Arrow, cross and cross1 cases cover turned, turning and transparent buttons, and the ratio is read from the window.